The missing-books report window shows the result count in its caption and can export the result, but its grid is always hidden. To see what the query found, a user has to export a file and open it somewhere else. The window has an "Ergebnis anzeigen" check box, and it does nothing useful yet. When the box is checked, the grid should show the result in the window itself. The grid must be read-only so the catalogue cannot be edited from it, and its own menu (save as, sort) should stay usable. The state of the box should be remembered in the settings file between sessions.

Today the constructor of TfFehlendeBuecher hides VoDaoDBGrid1 and never shows it again. The comment says the result is read in the export. Bind wires the grid, the sort button and the search panel to the main window's catalogue data source. It does not wire the export button, and it takes no settings file. FormShow hands the reports folder to the export button through setProperty("DefaultExportDir", ...). I should check whether that dynamic property ever reaches the real member. The grid is bound to the live catalogue dataset and is not read-only. If I only show it, a keystroke such as Ctrl+Del, Insert, F2 or typing would edit the catalogue. So making it visible means making it read-only in the same step.

For the toggle I connect the check box's toggled signal through Application->Run, like the other buttons. The handler, cb_ErgebnisAnzeigenClick, sets the grid's visibility from the box. I could read the box state only at show time, but toggling live is what a user expects. The handler also writes the setting right away, as "1" or "0" under the GLOBAL section with the key ERGEBNIS_ANZEIGEN. Writing immediately means nothing is lost if the window closes oddly. I'll skip the write when no settings file was given, so a bare dialog never writes into an empty path.

The setting is read in Bind, because Bind is where the dialog first learns its settings file. That means Bind gains a settingsFile parameter, and the caller in the main window has to pass its ini path. The missing key defaults to "0", so a fresh settings file leaves the grid hidden as today. While I set the box from the file I block its signals with a QSignalBlocker. Otherwise setChecked would fire the handler and write back the value I just read, which is pointless and would run through Application->Run during binding. After that I set the grid's visibility directly.

Read-only is handled with SetReadOnly(true) on the grid in the constructor. That should also disable cut and paste in its popup menu, while save-as and sort stay enabled. Save-as from that menu needs a sensible folder, so FormShow gives the grid SetDefaultExportDir(ReportsFolder()). For the export button I assign DefaultExportDir as a member instead of going through setProperty. It likely only worked by accident before, if at all, and a typed member access is checked by the compiler. The export button also gets SetDataSource(source) in Bind, because it should export the bound result directly. The header comment and the constructor comment need to describe the new behaviour.

Edge cases: with no settings entry the box starts unchecked. Writing the key must leave the other entries, such as PATH, untouched, which ProfileFile's writeString should do, though I'll verify that. The grid's layout must not cover Panel1 once it becomes visible; that depends on the .ui layout and is worth a check.

The test should check:
- the box text is "Er&gebnis anzeigen" and starts unchecked.
- after running the report the grid is hidden, and clicking the box shows it without covering the panel.
- the grid's row count matches the dataset, and a cell matches TITEL.
- Ctrl+Del, Insert, F2 and typing leave the dataset in dsBrowse with the same count, open no editor and raise no messages.
- the popup menu enables save-as and sort but not cut or paste.
- the ini holds "1" and PATH is unchanged; a restart finds the box checked and the grid visible; unchecking writes "0" and survives another restart.